When the chat log is swapped for a shorter file with a rename, the live log treats the new file as the old one that got shorter. It skips everything until the file grows past the old end. Chat written into the replacement before that point is never routed, so a real log rotation or replacement silently drops lines.

The wanted behaviour is that a shorter file renamed over the log is followed from its first line. Its own chat lines appear once, later growth is read normally, the consumed offset ends at the file size, and no message is shown to the user.

Today the test ShorterFileRenamedOverTheLogRoutesNothingTwiceAndResumesAtTheOldEnd holds the tail to the old end offset. After a header-only replacement is renamed over the log, nothing is read. Even an appended "Ren : first" that stays short of the old end is ignored. Reading only resumes once filler brings the size up to oldEnd. That guards against re-routing old lines, but a file whose size is below what we have already consumed cannot be the same file grown. It is a new file. Holding at the old offset throws away whatever the new file carries in its first bytes.

So a shrink should mean starting again from offset zero of the new file, not waiting for it to reach the old end. The live log side probably needs its shrink handling changed to rewind rather than hold, and I still need to check how the tail decides "shorter" and whether the header is skipped again from the start. I prefer this over keeping the old-end logic with a content check, because comparing content is fragile and the old-end rule is what loses lines.

The test should pin this down. The replacement carries a header plus "Ren : third", and that line must appear exactly once in Team after the first catchUp. Filler then goes up to oldEnd + 10, followed by a shout line. After that, Team holds 3 lines, the shout appears once, Normal holds 4, consumed equals logSize(), and no messages are shown. The +10 keeps the filler clearly past the old end, so the test does not depend on an exact boundary. The test is renamed ShorterFileRenamedOverTheLogIsFollowedFromItsFirstLine.